The Bayer phase hook on an applet profile is named as a "colour" concern. It sits under a colour directory and is reached through the Applet header, even though it serves the white balance family. Name and place it as part of white balance, and update every applet and image-path caller to match, so that the profile reads plainly.

Right now DuoAreaBayer fills AppletProfile::colour with bayerColourHooks from features/colour/BayerPhase.h. The image path calls profile.colour.acceptPixelFormat and windowChanged when those are non-null. The white balance code reads profile.colour.startPatternCode to seed bayerPatternCode. So besides the image path, which only forwards the pixel-format and window calls, the only consumer of this hook is white balance, and calling it "colour" misleads anyone reading the profile. I am renaming the profile field to whiteBalance and the ColourHooks type to WhiteBalanceHooks. The Bayer constant becomes bayerWhiteBalanceHooks, still pointing at acceptBayerPixelFormat and bayerWindowChanged and still starting from pattern 2. The headers move from features/colour/ to features/whitebalance/.

At the same time, every user switches from features/families/Applet.h to ComposedApplet.h. This covers the applets, the image path, test helpers and the shared headers, and it is the only place in this file that needs the profile type. Keeping the field name colour and only moving the files would leave the misleading name in place, so I am renaming across the board. The Rgb applets and the test profile keep kNoColourPhase, which now sits in the whiteBalance slot. Whether that constant should also be renamed still needs a look. Tests should confirm that the pixel-format and window callbacks still fire through the renamed field. They should also confirm that Bayer applets still start from pattern code 2.